Every length field and page dialog asks for the user's unit, and today each request reads the settings again. Open windows also never learn that the unit has changed, whether this program changed it or another one did. The unit should be read once per process, and open windows should be told whenever it changes, including when another program writes it.

Right now `getGlobalUnitMeasure` builds a `QSettings` on every call. It falls back to `UnitMeasure::Point` when the status is bad or the stored name is not a global unit. `setGlobalUnitMeasure` writes the value, syncs it and returns whether the write succeeded, but it tells nobody. Nothing can react to a change. I will move the reading into a helper inside the anonymous namespace. The getter will serve the unit from a `std::atomic<int>` that holds -1 until the first read, and that first read fills it without signalling. A single `remember` function will update the cache and emit `unitChanged` on a `GlobalUnitMeasureNotifier` singleton, but only when the value really differs. That keeps spurious signals down. The setter calls `remember` only after a successful sync. For a change made by another process I want an explicit `reloadGlobalUnitMeasure` rather than a file watcher, and the header comment should say the unit is read once per process.

The existing fallback test has to change. It sets Inch and then writes a bad value straight into the settings. With the cache in place, the getter must still return Inch until a reload. After the reload it must return Point, and the spy must have counted exactly one `unitChanged`.